Today a request answered after a cookie has changed in the session jar can be taken as valid when the cookie could have gone with it. That cookie may have been set by an earlier answer or by a request sent ahead alongside. Such answers should be re-sent rather than used.

Separately, credentials the session learns are keyed only by host and port, so http and https on the same host share them. They should be kept per scheme.

SentAsNow only compares the credentials captured at Start with CurrentCredentials(). Nothing records the cookie jar's state when the request went out. So if another answer sets a cookie in between, the request still counts as current even though it went without that cookie. I'll snapshot the jar's Changes() counter in Start. I'll also count how many changes this request's own Set-Cookie headers cause, from OnHeader via NoteSetCookie returning true. Then SentAsNow requires the current count to equal the snapshot plus the request's own changes. Comparing only against the snapshot would wrongly reject a request whose own answer set a cookie. Both members reset at every Start, so a resend starts fresh.

For credentials, the request needs the bare scheme name ("http" or "https") and not the "https://" prefix that Scheme() returns. So I'll add SchemeName() and pass it to FindCredentials and RememberCredentials. Tests should pin down three things. A cookie set by a sibling request forces a resend. A cookie set only by the request's own answer does not. Credentials remembered for http are not offered to https on the same host and port.